On FAT under XP, the erase file's pieces now share their barriers, so many writes can sit between two disk flushes. The crash test for an interrupted erase only replays clean prefixes of the recorded writes. A real crash inside a barrier interval can keep the newer writes of that interval and lose the older ones. Those are the states most likely to show a link written before its claim, or a free written before its unlinking. The test should cover such states. Its count of pattern writes should no longer assume one short write per piece.

Today the test records every write of a full erase on a small FAT or NTFS image. It sorts the writes into pattern writes, where every byte is the erase pattern, and metadata writes. It then builds crashed images from prefixes only: all writes up to and including a chosen one. Beyond 30 metadata writes it keeps the first ten, the last ten and an even spread between them. For each image it runs the next start with the machine's pending deletes and the checkers. It also asserts more than four pattern writes. That held while every piece of the erase file was written and flushed on its own.

Under XP on FAT, the pieces of the erase file now share their barriers. A group holds many writes, and the fill's data goes out as a few long runs. Two things follow. First, "more than four pattern writes" no longer holds for the NT family, so I relax it to at least one write there and keep five for the 9x editions. Second, a prefix is no longer the only state a crash can leave. Everything before the last barrier that passed is durable, but any subset of the later writes, in any order, may have landed. A prefix-only test cannot catch an ordering fault inside a group, which is exactly what grouping risks.

Enumerating every subset is out of the question, so I pick the states that hurt. For each barrier interval I keep all writes before the interval, then a suffix of the interval's writes, dropping the older ones. Those cases put a link on disk without its claim, or a free without its unlinking. To keep the run short I start suffixes at a spread of positions: the step is the interval length over eight, at least one, beginning just after the interval's first write. I only need this for `nt && !c.ntfs`. NTFS and the 9x path keep one barrier per piece, and prefixes already cover them. To build these states I need the recorder to report where the barriers fell, as indices into its writes. I capture them next to the writes. If the recording device does not record sync positions yet, it has to.

To share the replay loop, both prefixes and suffix states become explicit lists of write indices. The trace names how many writes were kept and which was last, since a state is no longer just "after write n".

The next start deletes the erase file, and that would hide a bad intermediate state. So, on FAT images, I also run the checker on the crashed image before the deletes run. It must not report a chain leading into a free cluster, which would mean a claim reached the disk after the link to it. It must not report clusters shared by two owners. Other complaints about the erase file, such as its size against its chain, are expected in a crash and are settled by the deletion, so I don't match them.

Edge cases: an empty interval, where two barriers sit together or a barrier falls at the very start, gets skipped by the `end <= begin` check. Writes after the last barrier form a final interval ending at the total write count. After all this, the existing checks still apply: no erase file remains, every file keeps its content, and at most the lost clusters of the growth step under way are found.